The prompt that offers to save readings left over from an unsaved run builds its wording inline in the application code. All the other user-facing messages live in one shared text header. This one is the odd one out. The question should sit with them so the wording is kept, reviewed and tested in one place.

Today `Application::offerLeftOverReadings` builds the question itself. If the journal's `leftOver()` list is not empty, it picks between a singular sentence for exactly one reading and a plural sentence with `%1` filled from `left.size()`. The other messages, such as `kPrintDataError`, `kPrinterError` and `SaveFailed`, already live as inline constants and functions in the shared text header. This wording is the exception: it can't be reused or checked without going through the whole prompt flow. I'll move it into that header as a function that takes the count, in the same style as `SaveFailed`. A plain constant won't do, because the text depends on the number. The call site then just passes `left.size()`, and the yes/no loop and the comment about an explicit No stay unchanged.

The function should return the same strings the inline code produced. A test should check three things: a count of 1 gives the singular "1 reading … Save it now?", a count of 2 gives "2 readings … Save them now?", and a larger count is substituted correctly. A count of 0 would get the plural form, but the caller never reaches the question with an empty list. The function takes `qsizetype` to match the list's size type.